The streams window lets me relabel audio and subtitle tracks. I cannot change the order in which the disc numbers them, and I cannot pick which track plays by default. Many discs put a commentary or a foreign-language track first, so players start on the wrong one. I want to move a track to any position in its table, and to make any track the default, which puts it at number 1 and makes the title start on it. The tool should also know whether the order differs from the disc's, so that a write renumbers the streams only when something actually changed.

Today EditorState holds the audio lists and subtitle lists in a fixed order, one per stream number. resetLists sets every list back to "Не задан". Nothing in the state records where a list came from, so a write cannot tell that the user rearranged anything. Each StreamList is going to carry a `from` field, its number as scanned, with 0 before any scan. Comparing `from` with the list's position is then enough to detect reordering. A list still at 0 counts as in place.

The core operation is a single move from position k to position `to`, both counted from 1, with the lists in between shifting by one. I use std::rotate in either direction instead of swapping, because a swap would disturb the displaced stream's order relative to the streams in between. Bounds are checked against the container size, and an out-of-range position throws std::out_of_range. Moving a list to its own position changes nothing, so it should not fire changed(). Making a default is a move to position 1 plus a flag. The flag matters even when the stream is already first, because the title's start selection still has to be rewritten. So makeDefaultAudio and makeDefaultSubtitle always set their flag and notify. resetLists clears both flags. orderWritten renumbers `from` to match the current positions and clears the flags once the disc holds the new order.

audioReordered and subtitlesReordered are free functions that combine the flag with the order check. The write path can then decide whether it needs the ordered write at all. The table gains "По умолчанию" and "Порядок" columns and grows wider. Tests should pin down several things. A move in each direction keeps the relative order of the other streams. Bad positions throw, and a no-op move stays silent. Choosing the stream already at position 1 as default still reports reordered. After orderWritten and after resetLists, nothing reports as reordered.